When a folder on the computer holds a file whose name bytes are not valid text (shown as "x" followed by the replacement character) next to a file whose real name is exactly that shown text, choosing the second and copying or moving it to the other side can act on the wrong file. A move could even delete the file the user did not pick. Picking such a name should make the copy or move fail with a "name is not valid text" error. Nothing should reach the destination, and neither source file should be touched.

Today the copy path in TransferManager::copySource checks that the source is still there with placement->inspect(source.path()). directMove checks with itemExists. Both look up the item by its decoded path. The browser decodes names that are not text by putting in the replacement character, so "x\xff" and a real file named "x" + U+FFFD read as the same name. A lookup by that name could land on either entry, and it gives no sign that the other one exists. So a copy may carry one file's bytes under the other's name, and a move may remove the wrong source.

I don't want to patch the copier itself, because the ambiguity is a matter of the source name. I'll add LocalTransferFiles::nameIsAmbiguous. It returns false at once unless the last component holds the replacement character, so the common case costs nothing. Otherwise it reads the folder and reports true when some entry decodes to the same name but has different raw bytes. If the folder can't be opened it returns false and leaves the error for later steps. TransferPlacement gets inspectSource. For a computer URL it runs that check on the executor and throws TransferError::ioError with "name is not valid text". After that it falls through to inspect, and device URLs skip the check. Both copySource and directMove switch to inspectSource, so the check runs before any destination clash is asked about or anything is removed. directMove then reads presence from has_value().

The test reuses namesThatAreNotTextAreReportedNotCopied_data for the side and move rows. It writes the raw-named file and the real U+FFFD file, then picks the shown name. It checks that the transfer ends failed (a move also throws TransferError), that the destination stays empty, and that both raw names are still in the source folder.